Today, numeric tolerance in the diff is one global setting: every compared column is judged with the same tolerance. Users need number handling that can differ per column. Different columns carry values at different scales and precisions, so a single tolerance either hides real changes or reports noise. The per-column column statistics should also report on changed numeric cells, not only changed, blanked and filled counts. All join paths should behave the same way: the sorted merge, the in-memory key walk and the parallel join.

In merge_sorted_sides, the sorted-run merge, I take settings.rules.tolerance once into a local double. I pass it to compared_cells_equal for every compared column j. Each differing cell bumps changed, blanked and filled for its column. At the end I fold those three counters into ColumnStats. The rules now answer per column through number_rule(j), so the single cached tolerance has to go. I will look up number_rule(j) inside the cell loop and hand it to compared_cells_equal instead. Caching one value can't express a per-column rule. Hoisting a vector of rules outside the loop is possible, but calling the accessor keeps this in step with the other join paths, which call it per cell as well.

The per-column numeric summary needs an accumulator that sits beside the existing counters. I will add a vector of NumberTally with n entries. For each differing cell I call add_changed_cell with the two stored cells and the same column rule that judged them unequal, and ColumnStats gets the tally as a fifth field. The tally has to be fed only after a cell is found to differ, and it must tolerate a missing side, because blanked and filled cells reach it with an empty va or vb. Whether non-numeric text is skipped or counted is up to NumberTally; I should confirm that.

The same change has to land in the hash key walk (compare_row_cells, walk_keys_of_a, count_the_walk) and in the parallel join. There, compare_compared_cells gains a column index, each thread's JoinTally carries column_numbers, and merge_tallies merges them with add. Tests should pin two things. Two columns given different tolerances should split the same numeric drift into changed and unchanged. Each join path should produce identical ColumnStats, numbers included, for the same inputs, blank and filled cells among them.